When another player at the table sends a chatter sound, the client throws the message away, so nobody hears it and nothing shows in the chat. Incoming chatter sounds should reach the window, which can then play them and note who sent them.

Right now ClientSession::handle meets Cmd::PlayASound and simply breaks, with a comment saying the sound player deals with it. No code handles it, though. The message is dropped and the sender's seat and sound name are lost. The window side now has chat controls that can turn an incoming chatter into a sound to play and a system line. So the session only has to parse the message and announce it.

I'll add a playasound handler. It reads the sender with the existing player(fields) helper, reads the next field as Latin-1, and emits a new chatterSound(sender, sound) signal, declared in the header alongside the other signals. I'm deliberately not checking the seat here. A missing field becomes an empty string rather than an error, and the receiver decides what a seat outside 1..Seats means. A test should feed a PlayASound message and check the emitted sender and sound, including the case where the sound field is absent.